The game's script setup and the trace tool each carry their own copy of the loop that registers the command table on the script engine. Each copy chooses between a fixed parameter count and a range on its own. If the rules change, the two can drift apart, and the trace tool would no longer reproduce the game's setup faithfully. I want a single place that defines how commands are registered, with the handler supplied per command, so both callers stay in step.

Right now ScriptSetupFrom builds a local array of handlers by calling HandlerOf with each CommandTable name. That up-front pass makes a missing handler throw before the engine is created. It then walks the table again and calls AddCommand when MinParams equals MaxParams, and AddCommandRange otherwise. The trace tool's Trace has the same branch with RecordCommand as every handler. The registration rule lives in two places, and only the table's own module really owns it.

I'll move the loop next to CommandTable as RegisterCommands. It takes the engine and a function pointer that maps a TCommandSpec to a handler. HandlerOf changes to take a spec instead of a string so it fits that pointer type directly. Trace can pass a captureless lambda returning RecordCommand, which converts to the same pointer. A plain function pointer needs no std::function in the header. Because the header now declares a function taking TQuilScript, it has to include the script engine header.

One edge case is the early validation. The handlers array goes away, so I keep a bare loop calling HandlerOf on every spec and ignoring the result. Its only job is to throw the logic_error before anything is made, as the existing comment promises. HandlerOf then runs twice per command, which is cheap. The error message still names the command. A test should check that registration order follows the table, that the fixed-count and range cases go to the right engine call, and that a command without a handler throws before Script is created.